The saver is hardwired to the one default per-user record. It always opens that record, checks it for replacement, names it in the "belongs to user …" warning, and keys its dashboard lock to it. So no saver can be pointed at a different record, whether for a test run or an alternate instance, without touching the shared default. Whoever starts the saver should be able to choose which record it reads. Every part of the saver that deals with the record should then use that same choice, so that attaching, replacement checks, the owner warning and the dashboard lock all agree.

Today `SaverCore` uses `kPosixShareName` directly in `attach()`, both for `openShare` and in the stderr message when the record belongs to another uid. `everySecond()` calls `shareReplaced(share_)` with no name, and `run()` builds the lock with `lock_.emplace(output_.role())`, which falls back to the `DashboardLock` constructor's default of `kPosixShareName`. Changing only one of these places would be worse than changing none. A saver could read one record while taking its dashboard lock beside another, or it could decide a record was replaced by looking at the wrong name. So the name has to reach all of them together.

I will add a record-name argument to `runSaver`, pass it into the `SaverCore` constructor, and keep it as a `const char*` member. I then use that member in `openShare`, in the owner warning, in `shareReplaced`, and in `lock_.emplace`. `DashboardLock` already accepts a record name, so it needs no change beyond being handed one. I prefer an explicit parameter to an environment variable or a global, because the name then stays visible at the call site. The cost is that `runSaver`'s declaration and every caller have to change, and `shareReplaced` probably needs to take a name argument; I still need to check both. The member is only a pointer, so callers must keep the string alive for the whole run. Literals and `kPosixShareName` meet that.

The lock helpers are moving from `F_SETLK`/`F_GETLK` to `F_OFD_SETLK`/`F_OFD_GETLK` at the same time. Classic fcntl locks belong to the process, so two savers in one process would never conflict with each other. Open file description locks remove that limit, which probably matters for tests that run several savers side by side. A test should check the following. A saver given a distinct name attaches to that record and leaves the default alone. The owner warning names the given record. Two savers sharing a name still elect a single dashboard holder. Replacing the named record causes a let-go followed by a fresh attach.